The program-folder override is presented as a tests-only hook, yet the herosheet-sim tool now relies on it to honour its --program-dir option. Its name and documentation should say it is a normal way to set the program folder, used by herosheet-sim as well as by tests, so real callers do not look like misuse of test code.

Today os::ProgramFolder() returns the executable's folder unless an override is set. The override is stored with a trailing separator, and an empty string restores the real folder. The setter is called SetProgramFolderForTests, and its header comment says "tests only". But herosheet-sim's main already calls it when the user passes a directory, after adding a separator itself. That makes the name wrong. I could leave the name and add a note that the sim may use it too. That would still tell readers it is a test seam, though, so I would rather rename it to SetProgramFolder and say in the comment that --program-dir and tests both use it.

The behaviour does not change, including the empty-string reset and the separator handling in WithSeparator. So this is a mechanical rename across every caller: the sim's main, the fuzzers, the POSIX and Windows folder tests, the other test fixtures and helpers, the fixtures in this sheet test's SetUp and TearDown, and the TempFolder helper and its comment. Because the old name goes away, any caller I miss will fail to compile, so the build itself shows the rename is complete. The existing tests that set a folder and then clear it with an empty string already cover the behaviour, so no new test is needed.